Keypoint evaluation only reads each annotation's "keypoints" list and ranks results by "score". For COCO-WholeBody this is not enough. Its annotations carry further lists ("foot_kpts", "face_kpts", "lefthand_kpts", "righthand_kpts") and further result scores ("foot_score" through "wholebody_score"), and xtcocotools evaluates a chosen set of parts ranked by a chosen part score. The Evaluator constructor should take `keypoint_parts` and `part_score` so that whole-body results match xtcocotools. It should also report how many results had to fall back to "score" because the requested part score was missing, since xtcocotools warns about those.

Right now the constructor's signature takes eighteen arguments, and `evaluator_new` and `fn_federated_evaluator` both size their argument arrays with the literal 18. In the keypoint path, `read_keypoints` looks up one fixed key (`keys.keypoints`) and copies that list into `kp`, which it sizes to that list's length. `read_row` fills `row.score` from "score", and nothing else can override it. So a whole-body result can only be evaluated on its body keypoints and ranked by its plain score.

The new API is two trailing optional arguments, `keypoint_parts` and `part_score`, so the signature grows to twenty. I'll add a `kArgCount` constant and use it to size the arrays and the loop over `held`, instead of bumping two separate literals. Both arguments take names rather than integers: a list of names from "keypoints", "foot_kpts", "face_kpts", "lefthand_kpts", "righthand_kpts", and one name from the five score keys. Users already know these names from the JSON, and xtcocotools is configured the same way. A small template, `named_enum`, maps a name to its enum index. On a bad value it raises a Value error that lists the choices and quotes what it got. The name tables have to match the `KeypointPart` and `PartScore` order declared in the header. `None` or an omitted argument leaves the defaults in place.

For reading, `AnnKeys` interns the five list keys and the five score keys. A `KeypointKeys` struct is built once per evaluation from the params. It holds the lists to join, defaulting to the body list when `keypoint_parts` is empty, and an optional pointer to the part-score key. `read_keypoints` then clears `kp` and appends each present list in the order requested. I'm splitting the per-list copy into `append_keypoint_values`, which writes at an offset so the concatenation needs no temporary. Annotations that lack some of the requested lists still contribute the ones they have. The length check now runs once on the joined length, and only when at least one list was present. When none is present the function returns false and the row is added with no keypoints, as it is today.

The part score applies only to detections in keypoint evaluation. If `read_float` finds no value under the requested key, the row keeps the "score" that `read_row` already read, and I increment a counter. The counter goes on `RecordSet` as `score_fallbacks`, so `read_list_sides` passes `rs.score_fallbacks` in, and the ground-truth side's count stays at zero. A new `score_fallbacks()` method reads the dt record set under the shared borrow, in the same way as `timings`. I'm not emitting a warning from C++, which leaves it to the Python layer to decide whether to warn.

The text-snapshot reader in the other file reads part spans and part scores into columns. Its consumer probably needs the same join-and-fallback logic, and I still need to confirm that the snapshot path honours `keypoint_parts` and `part_score` the same way. The docstring and the parameter comment ("arguments 2 to 19") also need updating.

Tests should cover these cases: joining body plus hands yields the concatenated triplets, with sigmas of the matching length; a missing part list is skipped without error; an unknown part or score name raises and lists the choices; `part_score` reorders detections; and `score_fallbacks()` counts exactly the detections that lacked the key and returns zero when `part_score` is unset. Results should also match xtcocotools on a small whole-body fixture.